The file list iterator can't be used with standard algorithms or range utilities such as std::distance, std::find_if or constructing a container from a range. It also lacks postfix increment. Callers want to walk a FileList with ordinary standard-library code instead of hand-written loops.

Right now FileList::Iterator has dereference, arrow, prefix increment and an equality test. Equality is true only when both m_stack values are empty, so two positions compare equal only at the end. It declares no iterator traits, so std::iterator_traits has nothing to find and standard algorithms won't accept it. Postfix increment is also missing, and the algorithms assume it exists.

I'm adding the five member typedefs and a postfix operator++ that copies the iterator, advances the original and returns the copy. The category has to be input, not forward. Equality only means "both at end", and copies advance independently, so claiming forward-iterator multipass guarantees would be a lie. I'm adding a comment that states this. Both <iterator> and <cstddef> need including for the tag and ptrdiff_t. A test should run std::distance and std::find_if over a list, check that postfix increment returns the old entry, and include an empty list.